The column store's bit-mask reads can only say whether each Int value is non-zero or how it compares with a constant. Comparing two Int columns against each other, or testing a single bit of a value, has no fast path today, so such expressions fall back to slower evaluation. The store should be able to report whether a given bit of each value is set, and hand back a value's low bits as separate bit planes in one read, with missing stamps marked. The randomized store test should check both against the reference, at arbitrary offsets and bit positions.

Today the test walks each all-Int column and, for 60 trials, reads bit masks with a BitTest whose kind cycles through the six existing kinds (trial % 6). It compares the bits of the value and missing words against the reference up to 64 past at+count, including the bits outside [at, at+count). Nothing exercises single-bit tests or multi-plane reads. The wider goal is to let the bit evaluator compare two columns a plane at a time when their values are narrow. That needs a per-bit test and a way to pull several planes at once, so I add a Bit kind to BitTest and a read_planes entry point on Column.

For the test, the first step is to widen the kind cycle to trial % 7 so Bit gets covered by the existing mask check. Its constant, rng() % 9, ranges from 0 to 8. So Bit runs against bit numbers that may be above the column's widest value, and holds must just give false there. The plane-view path likewise returns 0 when the bit number is at or past its plane count. I keep the kinds in a plain enum order so the cast from an index stays valid.

Next, a separate loop of 20 trials calls read_planes with 1 to 6 planes into per-plane word buffers plus a missing buffer, at a random bit offset. For every bit across the whole buffer I check two things. Missing is set exactly when the stamp is inside the range and the reference is Missing. Plane b is set exactly when the stamp is inside, not missing, and bit b of the reference value is 1. This pins down the edges: no stray bits before at or after at+count, clean planes where values are missing, and values wider than the requested planes getting truncated rather than overflowing.